The main window offers no way for other parts of the program to record that a full system scan has run, or to turn on temporary disabling of conflicting browser plug-ins. The scan reminder therefore reappears at every start, and the plug-in choice cannot be kept. Both should be kept in the settings saved at exit.

The window keeps an m_settings copy that it reads at show time. currentSettings() lays the window's live state over it, and the settings are saved at exit. It exposes getters such as forcedClose() and pendingPlugInCommand(), but nothing outside can write fullScanDone or disableTempConPI. Code that finishes a scan, or that toggles temporary plug-in disabling, has nowhere to put the result.

I am adding two small setters that write straight into m_settings. I prefer that to giving out a mutable reference to the whole Settings, so each field stays behind a named intent. setFullScanDone() only sets the flag to true, because once a scan has run the reminder should not come back. setDisableTempConPI(bool) takes the value as given. I also reword the transport-controls comment: they are no longer disabled "until play exists" but are disabled unless the playback subsystem enables them. The callers still need wiring. A test should check that after these calls, currentSettings() reports the new values and that the values reach the saved file.